The bridge's health figures keep their own copy of every store-and-forward counter, one field at a time. Each time the history store gains a figure, several places must be changed by hand, and one can easily be missed. The health data should carry the store's figures whole.

Right now Bridge copies HistoryFigures into BridgeFigures field by field: kept, the three dropped reasons, rows, bytes, errors, and failing. It ORs failing with !history_.is_open(). BridgeFigures declares a matching flat set of uint64_t fields plus a bool, and render_metrics reads those flat names. Every new store figure needs three edits, and a missed copy fails silently with a zero. I will hold a HistoryFigures member named history inside BridgeFigures, so the health header now includes history_store.h. I assign it from history_.figures() in one step and then fold the not-open case into history.failing. That keeps the current rule that the store counts as failing while it is closed. The forwarded counters stay separate because they come from the JSON and Sparkplug outlets, not from the store.

render_metrics has to switch to b.history.*, and any other reader of the old names probably needs the same check. A test should confirm that each exported metric still matches its store value. It should also confirm that ksp_bridge_history_failing reads 1 when the store is closed even though its own failing flag is false.